Test-hook errors, such as a bad hook value or a screenshot that cannot be saved, go to standard error as raw text. That text can include paths and values taken from the environment. Control bytes or newlines in it can forge log lines or flood the terminal. These errors should be escaped and cut the same way other reported messages are.

Today this file writes hook failures straight to stderr with fprintf. That happens in hookError, and in the frame loop when saveScreenshotPNG fails for a ZQ_SCREENSHOTS entry. The message carries the hook's value or the screenshot path unchanged. So an escape sequence or newline in an environment variable reaches the terminal as is. Fatal errors and warnings go through the shared reporting code, which is gaining an escaping-and-cutting step built on zqPrintable. I want hook errors to go through the same place, so every message a person reads gets the same treatment.

I'm not escaping at each call site. Instead I'll send both sites to a reporting function, zqReportHookError, which prints one escaped, cut line and flushes. Hooks never get a message box, so this function has no window and no exit status. The exit status 2 stays with the caller. The screenshot message is built as a std::string now, so the frame number goes through std::to_string. A test could check that a path containing a newline or ESC comes out as \xNN and stays on one line.